The shared usage store always talks to the real vendor hosts, which leaves no way to point a running program at fake vendors for end-to-end testing. When TAVRENHOLD_USAGE_ENDPOINTS is set, the vendor hosts and any extra trusted certificates should come from it. Unset, nothing should change.

Today UsageStore::shared() builds its services with liveUsageClients() taking no arguments and passes Clock::system() straight into .clock. Because the clients are built with no outside input, where they send requests is fixed. I want them to take the endpoints from UsageEndpoints::shared(), which reads the environment variable, and also to take the clock. So I pull Clock::system() into a local reference, use it for .clock, and hand the same reference to liveUsageClients(). That way the store and the clients share one time source. I am not patching hosts inside each client: a single endpoints object gives every vendor one place to resolve its host and certificates.

liveUsageClients and UsageEndpoints need their signatures and definitions updated. I still need to check that UsageEndpoints::shared() falls back to the real hosts when the variable is unset. The test fixture gets an optional liveClients so a store can run the real clients against fake vendors. Tests should check that an overridden endpoint is what actually gets used.